The drawn plan of a scenario labels places only by distance along the route, for example "49.3", while a crew reads positions off the line's own kilometre posts. Those can start at any value, change reference partway along and even run backwards. The drawing should show both the route position and the line's kilometre wherever it describes a place, for example in hover text. That kilometre must agree exactly with the one the run reading already works out from the kilometre references in the line description, including decreasing stretches and the point where a reference takes over.

Today the kilometre references are read and applied only inside the run reading. `leggi_corsa` walks the entries from `voce_progressiva_tre` to `voce_progressiva_uno` and skips any entry whose start, end and position are all zero. An entry with position 1 counts as decreasing, and `aggiunta_decrescente` (100) is subtracted from its value. The list is then sorted by start. `Corsa::chilometro` begins with p itself and lets every reference with p >= inizio overwrite the result, so the latest one in force wins. A decreasing reference gives valore − p, any other gives p + valore. `Corsa::chilometro_prima` is identical except it uses p > inizio, so exactly at a boundary the earlier reference still holds. The `Progressiva` struct lives in this module's header.

The drawing code needs the same numbers, and a second copy of the decoding (the 100 offset, the skip rule, the two boundary conventions) would sooner or later disagree with this one. So I'm moving the reading and both lookups into a shared tables-level module, probably `tables/chilometri.h`. `Progressiva` goes with them. `Corsa::chilometro` and `chilometro_prima` become thin forwards to it, and `leggi_corsa` just fills `c.progressive` from the entries. The drawing builds its own list from the same entries once and formats "km 52.350". Because decreasing references can give negative values, that formatting has to carry the sign. The drawing clamps the route position before narrowing it to int32.

Nothing about the results may change. Existing run tests should still pass unchanged. I'd also pin down a few cases directly: a point exactly at a reference's start, where `chilometro` and `chilometro_prima` differ; a decreasing stretch, including a negative result; all-zero entries being ignored; and a scenario with no references, which should give p back. For the drawing, a check that the hover text carries the expected "m (km …)" form would do.